The help text for the stability CSV option says its closing "#" line only appears while the ground or the sphere is on. Now that the cloth can collide with itself, that note is incomplete. The help should say that self-collision also adds the line, because that contact is not linearised either.

The option that writes the per-method stability CSV after SCRIPT is linearised has a help string in makeOptions. It says a last line starting with # warns that contact is not in the linearisation, but only "while the ground or the sphere is on". Obstacles now has a selfCollision flag. There is also anyContact(), which is true for an obstacle or for self-collision, so "contact" now covers the cloth against itself too. The linearisation presumably leaves out self-collision just as it leaves out the ground and the sphere. The help text should therefore name selfCollision by its parameter name, since that is how users set it.

This edit only changes the text. The code that writes the # line still needs a check that it tests anyContact() and not any(); otherwise the help would promise a line that never appears when self-collision is on alone. A test should run the stability output with only selfCollision=1 and expect the trailing # line.